The graph has two ways to build an "Audio Capture Device". Its own version takes the card's raw audio source with only a "Capture" pin, so the card's own sound cannot be played back during preview. The graph should use the filters library's audio device instead. That device converts and resamples the sound, lets the playback tap the card's sound, and keeps working when nothing records from it.

Right now the graph's MakeAudioCaptureDevice(core::CardContext&) asks c.device for CreateAudioSource and wraps the source with MakeFilter under a "Capture" output pin. It returns null when the card has no device or no source. The filters library has its own MakeAudioCaptureDevice(card::Card*). That one falls back to the desktop's sound input, converts and resamples, and ends in a tee, so its "Capture" pin may stay unlinked without stopping the sound. CardSoundSplit gives the playback that tee only for the card's own sound, never for the desktop input, which would loop into itself. Keeping two builders would split the behaviour, so I drop the graph's copy, its declaration and its mention in the file's header comment.

Callers have to change too. The CardSoundFollowsTheTuner test stops adding the device itself and instead expects the preview to already hold the filter named kAudioDevice, with its pin free for a listener. So whatever builds the preview probably now adds the audio device. Each remaining call site of the old function still needs checking. Tests should pin down that the preview carries the device and that a linked listener receives sound that follows the tuner.